When an unbound date, time, or date-and-time edit holds text that is not a valid value, its German refusal messages are uneven. They wrap the text in straight apostrophes. The time case says „Zeit“ where „Uhrzeit“ is meant. „kein gültiges Datum und Uhrzeit“ is ungrammatical. The messages should use German quotation marks and correct wording, and translators should be able to override them like the other user messages.

Today the unbound edit refuses text like „32.13.2024 25:99“ with the sentence "'…' ist kein gültiges Datum und Uhrzeit." That sentence uses plain apostrophes. The article "kein" also does not fit the pair "Datum und Uhrzeit", and the time case says "Zeit". These wordings seem to live as fixed strings, not as translatable properties. I want them to become members of TqkUserMessagesIntl with Q_PROPERTY entries, as RichEditOverwriteWarning is, so one place owns them: InvalidDateText, InvalidTimeText and InvalidDateTimeText, each taking the typed text as %1. The edit control then needs to take its message from there instead of its own literal. I still need to find where it builds the message.

The new wording uses „…“ quotes. The date-time case says "keine gültige Angabe von Datum und Uhrzeit", and the time case says "Uhrzeit". The test table in EditControlTest has to match these strings exactly for the two date-time rows, the date row and the time row. The rows that let the focus leave stay as they are: a valid date-time, and qkDefault with "32.13.2024". I keep using %1 rather than %s so QString::arg fills in the typed text directly.